The wording for a symbolic-link loop and for having too many files open is written out twice: once in the file messages and once in the general ones. The two copies can drift apart. Give each of these messages one single source so both paths always say exactly the same thing.

FilePlainWords turns error numbers into plain wording for someone saving or loading a table. PlainWords does the same for other cases. Each has its own cases, such as ENOSPC/EDQUOT for a full disk in the file one, and a missing device or EBUSY in the general one. Both also carry identical cases for ELOOP and for EMFILE/ENFILE. Because that text is pasted twice, editing one copy would quietly leave the other stale. I will move the shared cases into a small helper in the anonymous namespace. Each function's default then falls through to it, and it still returns an empty view for anything it doesn't know.

One option is for one function to fall back to the other. I'm not doing that, because FilePlainWords and PlainWords each have wording meant only for their own context, and that would leak into the other. Delegating only at the default keeps each function's own cases ahead of the shared ones. Tests should check that ELOOP, EMFILE and ENFILE give the same strings through both functions. They should also check that the specific cases are unchanged and that an unlisted error still gives an empty result.